A PC camera that offers Motion-JPEG can only be recorded re-compressed today. Users want a per-camera "录像方式" choice that keeps the camera's stream as it comes. It should be remembered by camera name in the settings file and apply at once to a camera already running.

The fake capture device in this test file overrides `reconnectsItself`, `deliversPackets` and `passthroughRefusal`, but nothing records whether it was asked to keep its stream. The controller is gaining a per-camera keep-stream choice. `startCamera` will pass `keptStreams().contains(camera.name())` down to the camera, and a test needs to see that request reach the device. So the fake needs a `setKeepStream` override. Since the interface method is probably new, the fake must provide it or it no longer compiles.

I only store the last value in `keepAsked`, defaulting to false, beside `packets` and `refusal`, and I realign their comments. I keep `packets` separate from `keepAsked`: whether a device actually delivers packets stays the test's choice, because a device may be asked to keep its stream and still refuse. The test then pins down three things. `keepAsked` stays false when monitoring starts unchosen. It turns true right after `setKeepStream(true)` on a running camera, which also opens a new file. The choice survives recreating the controller for that camera only.